When `quillon-cli rename` renames a folder's MPD files today, it leaves no record of what it did, so a wrong batch cannot be reversed. Every rename batch should be journaled so that a following `quillon-cli undo` can restore the old names. Problems with writing the journal should show up on stderr.

RunRename calls workflow.RenameRows(nullptr) and then walks the outcomes to set renameFailed. It passes no journal, so the workflow records nothing, and the new undo and history commands would find nothing from a CLI rename. RenameRows already accepts a journal pointer, and the watch command uses the same TRenameJournal, so I only need to build one and pass its address. I won't write a separate log in the command, because undo reads the shared journal file that Undo.h works against. Watch also sets a source on its journal. I'm not sure rename needs that, so I'll check what the journal does when no source is set.

A journal that cannot be written should not make the rename fail. I'll hook OnWarning to print a line to stderr prefixed "quillon-cli rename:", with the text passed through EscapeText, the same way watch reports its warnings. The outcome loop and the exit codes stay as they are. The early dry-run return still comes before this point, so a dry run writes no batch. A test should check that a real rename produces one batch that undo fully restores, and that a dry run adds nothing to history.